A unit of work on a folder's tables can fail half-way when another program starts writing to the same file after the unit has begun. It then hits a lock error in the middle of its writes. A unit should claim the file's write lock at its start, waiting on the busy timeout if necessary. It should then either fail before changing anything or run to the end.

Today every Transaction opens a SAVEPOINT, which lets a unit nest inside another one. When no transaction is active, SQLite treats that savepoint like a deferred BEGIN. The write lock is only taken at the first write, and a writer that slipped in before then makes that write fail after earlier reads or writes already ran. To fix this, I'll check sqlite3_get_autocommit on the handle. If the connection is in autocommit, this is the outermost unit: it issues BEGIN IMMEDIATE and leaves savepoint_ empty. Otherwise it keeps a savepoint as before. I'm not switching every unit to BEGIN, because that breaks nesting.

The empty savepoint_ now marks the outermost unit. commit() issues COMMIT for it and RELEASE for a nested unit. The destructor uses db_->rollback() for the outermost unit and keeps ROLLBACK TO/RELEASE for a nested one. The header comment should say this.

A test should have a raw second connection hold BEGIN IMMEDIATE with a short busy timeout. Constructing the unit should then throw DatabaseLocked and leave nothing changed. After the other connection commits, a new unit should hold the lock before its first write, so the other connection's BEGIN IMMEDIATE fails. Both rows should end up stored.